The bench test where three stations read one overlapping pool of boxes only checks that every station read its whole window with no errors and no violations. It never confirms where each reading ended up. A reading could go quiet, with nothing written and no refusal, and the test would still pass. The test should show that every reading either became a shipped row on the bench's order or was refused with a message, with none going silent. It should also check that the database agrees with the reported shipped count.

Today the test runs the stations and then checks the output. It looks for the "Labels: N read" line with the expected total and for " 0 errors)". It also checks that "no violation" is reported and that the violation list is empty. The later checks show that each box left at most once and that every shipped box is marked. None of that tells a shipped reading from a refused one or from one that silently wrote nothing. The summary line already breaks the total down as "(S shipped, R refused, Q read with nothing written", so the numbers are in the output. I just have to capture them with a QRegularExpression, and that needs the include.

I'd rather parse that breakdown than add another counter to the tool. The output is what an operator sees, so pinning it also pins the wording. I'll assert that the pattern matches first and print the output on failure, so a change to the line's wording gives a clear failure instead of zeros.

Next come the invariants. The nothing-written count must be 0, and shipped plus refused must equal read. The pool overlaps so every box is read twice, which means at least half the readings are refused: refused ≥ read/2. Shipped has to exceed Pool/2 and stay at or below Pool. The Pool/2 floor guards against most boxes being refused by both stations.

Last, the test cross-checks the database. It counts kovra_ven.item_pedido_lote rows joined to bancada.caixa by numero_caixa and to item_pedido, restricted to the order stored under bancada.ajuste key 'pedido', and that count must equal the shipped figure. That ties the reported number to real rows. The join through bancada.caixa keeps it to the bench's boxes.